Reports of a list (PDF, HTML and CSV) need to be saved with the same care as lists and difference files. That means the same refusals (files to keep, a folder in the way, a missing folder, a read-only file), a temporary file that replaces the old one only when everything was written, and "disk full" told apart from other failures. Today that careful save only accepts bytes handed over piece by piece. A PDF writer, which draws straight onto an open file, can't use it. Every kind of file we save should go through the one careful path.

The shared save routine, saveFileInPieces, checks the keep list and the target, then opens the file (cancelWriting on failure suggests a save-to-temporary file). It then pulls data from the caller. It repeatedly clears a buffer reserved at FlushBytes plus 4096 and asks nextPiece to fill it. It writes the buffer with a loop that retries partial writes and records errno, falling back to EIO. On failure it classifies DiskFull from that errno or a ResourceError, cancels the write and returns. Callers keep their own cursor: saveListFile gathers its lines lazily on the first call so that gathering waits until the target is known to be writable, and saveDifferencesCsv tracks a header flag and an index.

This pull model fits text but not a report. QPdfWriter wants a QIODevice and pushes its output whenever it likes. I could render the PDF into a QByteArray first and hand it back in slices, but that keeps the whole document in memory and adds a copy for nothing. I could instead pass the raw device to the caller, but then the errno bookkeeping for plain byte writes would have to live in every caller. So I'm turning the routine around. saveFileAs calls the caller's write function once, with the file already open, and passes a small SaveWriter. SaveWriter wraps the device, keeps the retry-on-partial-write loop, and remembers the first errno. Once an error is recorded, later writes do nothing and return false. It also exposes device() for writers that need the device itself.

The commit rule has to cover both paths. A PDF writer drawing on device() never goes through SaveWriter::write, so a recorded errno alone isn't enough. The file is committed only if the callback returns true, the writer hasn't failed, and file.error() is NoError. Disk-full classification stays as it is: the recorded errno, or ResourceError on the file. I'll also assign to the outer result instead of declaring a second result inside the failure branch, because that inner declaration shadows the outer one. If the callback returns false without any failed write, the result is Other with whatever errorString the file holds. That may be thin, but it still must not commit.

The callers become straight loops. saveListFile gathers the lines inside the callback, which still runs only after the file is open, so the writable-first ordering holds. It picks Windows-1252 unless a UTF-8 store doesn't fit, appends each line with CRLF, and flushes whenever the buffer reaches FlushBytes. It sets the line count only after the loop, so a failed save reports nothing. saveDifferencesCsv does the same with its header and filter, flushing at PieceBytes. The header comment and declarations move from saveFileInPieces to saveFileAs and SaveWriter, and the header now needs QByteArrayView and QIODevice. The window's failure message gets a context-taking saveFailureReason overload so the report action can reuse the translated reasons.

Any other callers of saveFileInPieces still need a look, since the name goes away. The new report writers (CSV, HTML, PDF) and the CLI report command sit on top of this. The CLI tests should show that an unsupported ending and a folder at the target name are refused with the messages given.

On the tests, the list and differences output must stay byte-for-byte the same: CRLF endings, the encoding choice, the line counts, and outputs both under and over one flush. A forced write failure should leave the older file untouched and report DiskFull for a full-disk errno. A callback returning false, and a device-level error from a PDF writer, should both leave no file committed.